When a file is encrypted, nothing notices if the source changes while it is being read. If the file grows, is replaced under the same name, or is rewritten in place during encryption, the command can produce an encrypted file that matches no real version of the source. If wiping was requested, it can then destroy the original. The wanted behaviour: such a run fails with a clear message saying the file changed during encryption, leaves no output behind, and keeps the original.

Right now EncryptFile opens the source through InputFile and pumps pieces through the compressor and cipher until the read loop ends. It then finishes the stages and commits the output. If wiping was asked for, the original is shredded afterwards. Nothing checks whether the bytes it read are the whole, unchanged file. An append, a rename over the path, or an in-place rewrite of the same length all pass without notice. Any other exception surfaces as the generic kEncryptError.

I'll take a snapshot of the path's state before opening it, using fileStateOf from common/FileState.h. That state covers size, last change and file identity. After the loop, I'll require that the bytes read equal the snapshot size and that a fresh snapshot equals the first one. Otherwise I throw a UserMessage with a new kSourceChanged text. This runs before the compressor is finished and before the commit, so the temporary output goes away with `out`. Because I throw a UserMessage, the catch-all must not turn it into kEncryptError. I'll add a catch clause for UserMessage that rethrows it, and while I'm there I'll pass ENoSafeReplacement messages through to the user as they are.

The test has to cover three kinds of change: appending, replacing via rename, and rewriting in place with a same-size buffer, where only the change time or mtime gives it away. I'll use a counter hook on the second progress call so the change lands after the first piece, with a short sleep so the timestamps differ. Wiping is enabled with a shredder that deletes the file. The assertions are the kSourceChanged message and a folder that still holds only the source.